The command-line tool keeps folder and link ids as plain ints, and typed ids are capped at nine digits. Ids the model hands out, such as the new folder ids that mkdir prints, can then be cut short or refused. Every command, mkdir included, should carry and print ids at their full width.

Today run_mkdir stores the result of session.resolve_folder in an int. It also collects create_folders_from_text into a std::vector<int> and prints each id with std::to_string, either into the JSON array or as text. If the store's row id type is probably wider than int, this narrows silently. parse_id also rejects anything over nine digits. I want mkdir to use the model's RowId type end to end instead of casting at the boundary. A cast would only move the truncation somewhere else.

The same retyping is needed in rename, ls, rm, mv, add and reset-usage, and in ModelSession::find_folder and resolve_folder. parse_id should accept any whole non-negative number that fits a row id. It should still reject empty text, a leading '-', trailing junk and overflow. The 0 check for an unknown folder and std::to_string printing keep working with a wider type. Tests should pin down mkdir's printed ids and parse_id's boundaries.